The Add chooser can only list entries under a heading, and every entry in it can be picked. The new "Frames" page of event-triggered and sporadic frames needs a plain frame list without a heading. Frames already listed should stay visible but greyed out, so they cannot be added twice.

Today a ChoiceGroup holds only a heading and its entries, and MakeChoiceMenu always puts the heading in front of the entries and makes every entry a live action. ChooseFromMenu returns any chosen action that carries data. A frames page that offers unconditional frames has no sensible heading for its one group. It also needs to show the frames it already lists without letting the user pick them again. Leaving those frames out of the menu would hide why they are missing, so greying them is better.

I'll add a greyed set of entry names to ChoiceGroup, defaulting to empty, so existing aggregate initialisers still compile. An empty heading will mean no heading line. Greyed entries still take a number, so the numbering stays the same over all groups. MakeChoiceMenu has to disable greyed actions. ChooseFromMenu should return -1 for a disabled action, because a test menu runner may hand one back. Tests should pin that a listed frame appears disabled and cannot be added a second time.